Repair is all-or-nothing per file. A part or recovery part whose CRC-32 does not match is treated as wholly lost, so a single flipped byte throws away the whole file. With scattered damage, a few bytes spoiled in more files of a group than that group has recovery parts, repair gives up, even though almost all the data is fine. Repair should be able to tell which regions of a damaged file are bad and rebuild only those from the good regions of every file, recovery parts included. The extra space should stay small, and existing recovery files must still be read.

Today a recovery header comes in version 1, with no pendant CRC, or version 2, which adds the pendant's CRC-32. For each covered file it records a length and one whole-file CRC-32, plus the shard's CRC. When repair checks a recovery part, a shard that fails its CRC makes the part unusable. A covered part that fails its CRC can only count as missing. So a group can absorb at most as many damaged files as it has recovery parts, no matter how small the damage is. The fix is finer checksums. Coding already works byte-position by byte-position across shards, so knowing which ranges are bad lets each range be rebuilt on its own.

I will add a version 3 header with magic "KvRecHd3". It carries a stripe length and a CRC-32 for every stripe of every covered file and of this part's own shard. Versions 1 and 2 stay readable, and version 3 is what gets written. Stripes are whole multiples of 64 KiB, sized so the longest shard has at most 256 of them. A fixed 64 KiB stripe would be simpler, but then the header would grow without limit as parts get bigger. A fixed count of stripes would give odd sizes. Take a group of 116 parts of 32 MiB: the stripe becomes 128 KiB, each file gets 256 CRCs, and each recovery part grows by about 116 KiB, about 0.4 %. The stripe length is stored, but the decoder requires it to equal the value derived from shardLength. A header therefore cannot claim some other stripe length, and every CRC count is bounded by the shard length.

Several edge cases need care. A last stripe may be short. A covered file shorter than the shard has StripeCount of its own length, not of the shard's. A zero-length shard still gets a stripe length of one unit and zero stripes. The decoder currently insists that it consumed the whole body. That check has to move after the stripe arrays are read, and it must still fail on a truncated header or on trailing bytes. On the repair side, a candidate recovery part should keep a per-stripe damaged mask instead of being rejected, which is why IsIntact turns into a check that can mark stripes. The writer that builds headers also needs to compute the stripe CRCs; I still need to look at where it does that.

Tests must pin several things down. A version 3 header has to round-trip, and flipping any single byte of it must make decoding fail. Dropping the last byte must fail too. A version 1 header without stripes must still decode. A fabricated header that claims 40,000 groups needs stripe arrays that agree with its covered list. Most important is a repair case with scattered flipped bytes, spread over more files than the group has recovery parts, which must now succeed.